On a landscape of many basins, a settled best design in a single-objective, unconstrained problem gets a sweep of coordinate hops towards the global model's optimum. That optimum is too rough to say which basin a coordinate belongs in. A hop often lands somewhere inside the design's own basin, where it only finds the same bottom again, or lands partway between basins. When the designs show how wide the basins are, each hop should move a whole number of basins in the direction the trend points, and always at least one. That way a sweep actually tries neighbouring basins.

Today `startSweep` calls `manyBasins`, a yes/no test. It fits a separable quadratic to the designs nearest the best one and another to a spread subset, then compares their diagonal curvatures in the variables' own units. If the median ratio exceeds `kRuggedRatio`, it takes `proposeGlobal`'s target as-is. Every coordinate whose offset from the best design exceeds `kHopLeast` and whose step is positive is queued, furthest first. The hop goes exactly to the global optimum's coordinate. That optimum follows the broad trend and knows nothing of where basin bottoms sit. A coordinate that is slightly off can hop a fraction of a basin, stay in its own basin, and settle back to where it started. A coordinate that is far off lands at an arbitrary phase of the ripple.

The same two fits already hold what I need to estimate basin width. Ripples of height A and width w curve 4π²A/w² at their bottoms. The local fit's curvature gives that number per coordinate. The height shows up in the global model's misfit over the spread subset: for ripples alike in n coordinates, the RMS misfit is about A·sqrt(n/2). So I estimate height as sqrt(mean squared misfit · 2/n) and each width as 2π·sqrt(height/curvature). I'll replace `manyBasins` with a function returning a small struct that holds the many-basins flag and an optional per-coordinate width vector. That way the fits run only once. Widths are computed only when the many-basins test passes.

This estimate is crude, so it needs guards. If any coordinate's local curvature is not strictly positive, I leave the widths empty. The widths are trusted only when the narrowest is positive and the widest is at most `kWidthAgreement` (1.5) times the narrowest, which is how a lattice of basins behaves. If they disagree, the sweep falls back to today's raw target. Even with trusted widths, I apply a width to a coordinate only when it is below `kWidestBasin` (0.5). A wider "basin" in the unit box says nothing useful about where to hop. I considered snapping targets to a grid of basin centres, but I don't know the ripple's phase. Stepping from the best design, which sits at a bottom, by whole widths avoids needing the phase.

For each coordinate whose offset d exceeds `kHopLeast` and that has a usable width w, the new target is x plus sign(d) times max(1, round(|d|/w)) times w, clamped to [0, 1]. The max with 1 is the point of the change: a small offset still sends the coordinate to the next basin that way. Coordinates within `kHopLeast` keep their target and stay unqueued. The ordering and the `kHopLeast` filter run after this adjustment, so the queue is sorted by the adjusted distances. Clamping at the box edge can shorten a hop, possibly below `kHopLeast`, in which case the coordinate drops out of the queue. That is acceptable.

The rest of the sweep is unchanged: the once-per-best-design check against `sweepFrom`, `hopCoordinate` reset to -1, and the stored `hopTarget`, which now holds the adjusted target and is moved in. I also need to reword the comments on `startSweep` so they no longer say the hops go to the optimum itself.

The existing test settles a three-dimensional ripple function at (0.6, 0.5, 0.3) and expects coordinate 2 to hop first, then 0 and 1. Its comment should say the hops go towards the optimum, not to it. It should also pin the targets. The ripples there are 0.1 wide, so coordinate 2 should aim near 0.5 (two basins), coordinate 0 near 0.5, and coordinate 1, only slightly off, near 0.4: the next basin rather than a spot inside its own. The tolerances should allow for the estimate's roughness.